The cell editors in the GTK port misbehave. The text editor is wider than the cell it edits and can spill out of it. It is also not opaque, so the old value can show through. The choice drop-down list ignores its contents: it should be as wide as its widest choice and as tall as its rows, capped at a limit past which it scrolls. It should never be narrower than the field.

Today the header keeps only choice_, popover_, tree_ and store_ for the drop-down. The constructor builds the column, the cell renderer and the scrolled window as locals and then drops them. The scrolled window has a fixed size request of kListHeight, so every list gets the same height whatever it holds, and the width follows the entry. I need to keep scroll_, column_ and cell_ as members. A SizeList(fieldWidth, choices) step can then measure the choices with the list's own font and apply the result from ports::DropDownSizeFor. That result is remembered as listSize_ and exposed through ListSize() so tests can check it. I use the shared helper rather than computing sizes inline in GTK code, so the rounding rules stay portable. Height snaps to whole rows under the cap. Width adds the scrollbar only when the list scrolls, is capped at kListMaxWidth unless the field is wider, and is never smaller than the field. Overlay scrolling has to go, so the scrollbar width really counts.

I also want a button-press handler on the choice entry, OnChoiceButton. Through RememberOpeningClick, the opening click's server time and screen position go into openTime_, openX_ and openY_, with 0 meaning no click. Probably this lets a following double-click be told apart from the click that opened the editor. The text entry needs width-chars 0, min-width 0 and an opaque theme background. Tests should check that the entry's allocated width equals the cell width and that its background alpha is 1. For a short list and a long list, they should check that the column fits the widest pango-measured choice and that the height follows the rows up to the cap.